The generic controls test file has grown to cover things that are not generic. Besides parent/child behaviour, back-buffering and painting, it holds three `Forms` tests about how a main menu bar affects a form's outer bounds and client area. It also holds a `CheckBox` test about when OnClick fires. These tests need their own homes near the form/menu and standard-control code they exercise. The controls file should cover only generic control behaviour, so it is easier to find and extend, and it should no longer need includes for widget types that only those tests used.

Right now this file mixes three topics. Most of it is `Controls` tests: a freed child leaving its parent, `ControlAtPos`, a form buffering only as far as its graphic children, and the panel-plus-graphic-control fixture further down. Alongside those are three `Forms` tests about the main menu, plus one `CheckBox` test. The menu tests check that the outer bounds include the menu bar and the client area lies below it. They check that the client area already excludes the bar before the form is shown, and that setting a menu shrinks the client area while `alClient` controls follow it. The checkbox test checks that a new checked state fires OnClick exactly once, whether it comes from `SetChecked`, a mouse click or the space key.

None of those four tests is about generic control behaviour. They are about `TForm` with `TMainMenu`, and about `TCheckBox`. Keeping them here makes the file harder to navigate. It also drags in Qt headers, `QMenuBar` and `QCheckBox`, that nothing else in the file needs. The test that pokes `static_cast<QCheckBox*>(box->Widget())->isChecked()` is the only user of `QCheckBox`. I believe `QMenuBar` is there only for `menu.MenuBar()->height()`, but I'll confirm that nothing remaining uses either type before dropping the includes.

So I am taking all four tests out of this file, along with the two includes. I'm not trimming or rewriting the tests in place. The cases they pin down still matter: the frame and menu arithmetic, the second form keeping its outer bounds once the frame is known, and the single-OnClick rule including the "same value again: nothing" case. They should live next to the form/menu and standard-control tests, so they have to reappear there essentially unchanged. That part happens in other files, and I'll check the new location gets the same assertions.

The relocated tests need a few things to compile and run: `WaitFor`, `ProcessPendingEvents`, `Bounds`, `CheckedCast`, and `QTest` for the mouse click and key press. `WaitFor` and `ProcessPendingEvents` are probably shared helpers, but I still need to check whether they are defined locally in this file. If they are, they must move to a common helper or be available wherever the tests end up. I also need to check that the target test binary is wired into the build so the tests still run. `QTest` stays included here, because the remaining controls tests may still use it; I'll keep it unless a check shows otherwise.

The remaining tests in this file do not change. `RedBlock` and the buffering test stay as they are, and so does the fixture comment about the panel and the graphic control at (10, 20). Removing the checkbox test leaves the buffering test as the neighbour of that fixture. I'll make sure the closing brace and spacing between them stay well formed.

For verification, the test count across the suites should be unchanged overall: this file loses exactly the `Forms` and `CheckBox` cases and nothing else. The moved tests should pass in their new place with the same expectations: `form.Height()` equals client height plus frame plus `menuHeight`, the client panel's `BoundsRect` matches the client area, and the click sequence is true, false, true, false. This file should still build without the `QCheckBox` and `QMenuBar` includes.